When a value label is painted onto a vector device such as an SVG or PDF export, its text comes out as an embedded raster image instead of real glyphs. That means it goes blurry when zoomed, cannot be selected or searched, and depends on whatever scale was passed in. Labels should stay text on vector output, with the same white halo as on screen. On-screen and raster painting must look exactly as it does now. A label's text should also never spill past the label's box, matching how the widget itself clips it.

Today PaintValueLabel always calls HaloText. That function builds a transparent ARGB32 premultiplied image at dpr device pixels per logical pixel, strokes the glyph path in white with a 3-pixel round pen, fills it in the label colour, and returns the image. PaintValueLabel then centres that image in the place rectangle, using the image's device-independent size and rounding the offsets. Drawing into an image first is deliberate: as the comment says, it lets a partial repaint of an element blend exactly the same pixels as a full repaint. On a raster surface that matters. On an SVG or PDF painter it is the wrong choice, because the label ends up as a bitmap inside a vector document.

I want to keep the image path for raster devices and draw the glyph path straight onto any other paint engine. To do that, I'll split HaloText into three pieces. HaloSize returns the box size: the ceiled horizontal advance plus 4, and the ceiled height plus 2. PaintHaloText strokes and fills the glyph path with its top-left corner at a given point, with the baseline at 2 across and 1 plus the ascent down from that corner. HaloText stays as a thin wrapper that allocates the image from HaloSize times scale and calls PaintHaloText at the origin. The raster pixels then come out of the same code as before, and the vector output matches the same geometry.

For centring, I now need the size before any image exists, so I take it from HaloSize rather than from deviceIndependentSize. These should agree. The image is HaloSize times dpr converted with toSize, so its logical size could differ by a fraction at non-integer scales. The centring therefore now depends on the logical size alone, which is arguably more correct and is what the vector path needs too. I'll choose the branch by checking painter.paintEngine()->type() against QPaintEngine::Raster. An alternative would be to test the device class, but the engine type is the direct question of whether pixels are being produced. Anything that is not Raster gets glyphs; OpenGL engines fall into that branch too. That is probably fine, but it is worth keeping in mind.

I'm also adding a clip to place with IntersectClip, wrapped in save and restore. Otherwise a long value would overflow its box in exported files, where no widget clips it. Intersecting keeps any clip the caller already set. PaintHaloText sets the Antialiasing hint on the painter it is given. In the vector branch that hint lands on the caller's painter, but the save and restore around it contain the change.

A test should check three things. First, raster output for a fixed string, font, colour and dpr matches the pixels from before. Second, painting to a QSvgGenerator yields path data rather than an embedded image element. Third, text wider than place is cut at the box edge in both branches. It is also worth checking a fractional dpr, to see that the centred position is unchanged.